The release name "1.5b" is typed out by hand in several places: the splash screen's version label, the form's title text, the message-box caption and the application name. A release bump can miss one and leave them disagreeing. Every place that shows the release should take it from one shared definition.

Today the splash form builds its bottom-right date label from a literal, "Version 1.5b (January 2011)". TPROPForm carries its own "v1.5b" in TitleText and ApplicationTitle, and main sets the application name from yet another copy. There is already a version header that main uses for ORVELA_VERSION, so the release name belongs there as ORVELA_RELEASE_NAME. Each string then concatenates that macro at compile time. Because it is a string literal, it fits inside QStringLiteral and the constexpr const char* members without any runtime formatting. I keep "(January 2011)" as literal text. Only the release name is being centralised, and the date is a separate question.

main should reuse TPROPForm::ApplicationTitle rather than rebuild the string, so the application name and the message-box caption cannot drift apart. The splash file needs the version header included. A test should check that the splash label and both titles contain the same release name that the header defines.